The vt-summarize tool tests each start the program by hand with their own process handling, and the other tool tests (vt-translate, vt-transcribe, the app system test) repeat the same code with small differences. The meeting test waits up to 60 seconds, and if the tool hangs it neither kills it nor says why. It also reads the exit code without checking that the program exited normally. A failure shows only a bare number. Running a tool to its end should work one way across these tests, with the same timeout behaviour and clear failure messages, so that a hang or crash is easy to diagnose.

Right now this file runs vt-summarize in two places. The fixture's runTool sets up a QProcess with the stub URL and session token, waits 30000 ms, and on timeout kills the process, calls ADD_FAILURE with "vt-summarize did not finish", and returns a ToolRun whose exitCode stays -1. Otherwise it stores the exit code, or -1 when the exit was not normal, along with standard output. Standard error is thrown away. The meeting test does its own QProcess work: ASSERT_TRUE on waitForFinished(60000), then it reads stdout and compares exitCode() to 0 without looking at exitStatus. On a timeout it leaves the child running until the QProcess destructor deals with it. On a crash it compares whatever exitCode() reports.

The root problem is duplication. The vt-summarize and vt-translate test files each have their own private ToolRun struct, and each test file has its own idea of a "did not finish" path. The same pattern turns up in the vt-translate, vt-transcribe and application system tests. I want a shared support header for running a program to its end, and this file should use it. I'd rather not tidy the local struct in place. The local fix would still leave four divergent copies, and the meeting test's unhandled timeout shows how easily one copy drifts.

The plan is to include the shared TestProcess support header and drop the direct QProcess include. runTool keeps its signature shape: it still builds the environment from toolEnvironment() plus VANTOREL_TEST_SERVICE_URL and VANTOREL_SESSION_TOKEN. It then hands the tool path, arguments, environment and a 30-second limit to runToEnd and returns the resulting ProgramRun. The meeting test makes the same call with a 60-second limit and XDG_DATA_HOME added. Callers then read `output` instead of `out`. Exit checks become EXPECT_THAT on `end` with the ExitedWith matcher instead of EXPECT_EQ on an integer. That way a timeout, a crash or an unexpected code can each be described by the matcher, rather than collapsing into -1 or a bare number. Standard error probably travels with `end`, since the transcribe test reads `end.errors`, so a failing exit check can show why the tool failed.

On edge cases: with the hand-rolled timeout gone, I need to be sure a hung run is still reported. I expect ExitedWith to fail when the run never ended, but I should confirm that in the helper rather than assume it. The transcribe test asserts separately that the run is not still running. Whether the helper kills the child on timeout also needs a look. It is the one behaviour the meeting test is missing today. The trailing `<< c.status` and `<< out.toStdString()` context must still stream after EXPECT_THAT. EXPECT_THAT needs gmock, which presumably arrives through the new header; if not, an include is needed.

Nothing about what the tests assert should change. The printed answer still has to equal json(answer) plus a newline. The failure cases still expect their exact lines with exit 1. A missing token still gives "failed: unauthorized" with exit 1. A malformed request and no arguments still exit 2. The meeting run still has to show the "[180 s] active, 10 pending, request in flight" progress, "finalizing", and the sidecar path. The other tool test files get the same conversion so that the old ToolRun structs disappear everywhere.

As for verification, the existing cases are the test. They should pass unchanged in meaning, with exit codes 0, 1 and 2 pinned through the matcher. It would be worth checking once that a deliberately wrong expected code produces a readable failure that includes the tool's error output.